The read, write and read-write benchmarks each repeat the same setup. Each one builds a model's full text, makes that model current, and creates a configuration for it. Each also spells out "rebuild the defaults, then read" and "write into a fresh line vector" in its own way. If loading or saving changes, every benchmark has to be edited by hand, and they can drift apart so that they no longer measure the same operations. I want that shared setup and the load and save steps written once. The three benchmarks should measure exactly what they measure today.

Today BM_Read, BM_Write and BM_ReadWrite each start the same way. They take the model from ModelArg(state), build the text with FullText(m), open a model::ScopedCurrentModel and construct a T_ComDevice_Config. The read helper ReadInto does not rebuild the defaults, so each caller has to remember to call config.Rebuild(m) first. BM_Read and BM_ReadWrite do that. BM_Write skips the rebuild because its config was just constructed. The write step is also repeated: make a vector of lines, call files::WriteConfigText, keep the data alive with DoNotOptimize.

The trouble is that "loading" is really two calls that the callers keep paired by hand. Saving is a three-line ritual copied in two places. I want one small struct that holds the model number, the text, the scoped current model and the config. It gets a Load that rebuilds and then reads, and a Save that returns the written lines. I could keep ReadInto and add a matching WriteLines free function. That would still leave the four-line setup repeated in every benchmark and the rebuild outside the helper. Bundling the state fixes both.

Member order matters. The members are initialised in declaration order: m, then text, then current, then config. So the current model is set before the config is constructed, just as the local variables are ordered now. The scope is also released after the config is destroyed, which matches the present reverse-order destruction of locals. FullText also runs before the current model is set, as it does today. In BM_Write, Load now does a Rebuild right after construction, which the old setup skipped. I expect that to be harmless because it sits outside the timed loop, but it is worth a quick look that Rebuild on a freshly built config is a no-op in effect. Save is const and returns the vector by value. Passing Save().data() to DoNotOptimize leaves a pointer into a temporary, which is fine because only the pointer value is being sunk. The temporary still gets built and freed on every iteration, as the local vector does now.

Nothing outside these benchmarks should need to change. ReadInto goes away, so I should check that nothing else in the file calls it. BM_SplitLines and BM_DetectModelFromText keep their own setup. SetBytes now reads subject.text, and the byte counts stay the same.

To check, I would run each benchmark for every model argument and confirm it still completes. The SetBytes figures should equal iterations times text size as before. A useful sanity check is that Save after Load gives the same lines as the old write path for each model, so the benchmarks still time the same work.